A tall label doesn't fit in the editor window. The canvas sizes itself against the whole frame, including the menu bar, so its bottom edge runs off the visible area. The canvas should be laid out only for the frame's client area, below the menu bar.

Today CLabelCanvas::FrameClientSize returns window()->size() whenever the canvas has a frame. When the frame is a QMainWindow, that size includes the menu bar, but the menu sits outside the client area. Whenever the label's height decides the layout, the canvas ends up one menu-bar height too tall. The case without a frame, which falls back to the primary screen, is fine and stays as it is.

I'll keep the fix inside this function so every caller benefits. I'll cast the frame to QMainWindow and subtract menuWidget()->height() only when a menu widget exists and is visible. That covers a plain QWidget frame, a main window with no menu, and a hidden menu bar. Asking the menu widget, rather than hard-coding a bar height, follows the real layout.

This needs the QMainWindow include. A frame test should show the window, confirm the menu bar is visible, lay out a 100×150 label, and check that the canvas height equals the frame height minus the menu bar height minus 50.